Each serial test fixture (port line, ring, event thread, input queue, com port) repeats the same setup: a pseudo-terminal pair, the main-thread hand-over, and a port wired to the slave side. Fold that into one shared fixture so new tests stop copying it and the copies cannot drift apart.

Today PortLineTest derives straight from ::testing::Test. It declares its own PtyPair pty, MainThreadSync sync and TComPort port. Its SetUp asserts pty.Ok() and calls SetUpPort before turning off events and opening the port. RingTest, EventThreadTest, ComPortTest and InputQueueTest repeat the same three members and the same two opening lines. InputQueueTest differs only in using DevicePort. So I'll put a class template in the pty helper header, parameterised on the port type with TComPort as the default. That header now needs gtest instead of unistd.h.

Member order is the edge case here. ReceiveRing ring and PortLine line are initialised from port, so port must be built first. Base members are constructed before derived ones, so that holds. My SetUp must call PortOnPtyTest::SetUp() first. An ASSERT failing inside it only returns from the base SetUp, though gtest should still skip the test body. No new tests are needed; the existing ones have to build and pass unchanged.